Ripping audio CDs through the SCSI-level drive access only gives raw sectors. There is no way to get the drive's C2 error pointers, so a rip cannot tell where the drive itself flagged a bad read. A drive that is still spinning up also makes a read fail straight away. Reads should expose C2 pointers where the drive offers them, and they should wait briefly for a drive to become ready.

Today `Command` only reports the sense key. `Run` retries exactly once after a unit attention and otherwise gives up. That has two problems. A drive answering "not ready, becoming ready" fails at once. And callers cannot tell an unsupported READ CD mode (illegal request) from a real read error. I'll widen the out-parameter to the full `SenseTriple` (key, ASC, ASCQ). Both backends already parse the whole sense and currently drop everything but the key, so they only need their signatures updated. `Run` becomes a loop. It accepts one unit attention, then retries not-ready/ASCQ 0x01 up to a fixed count with a pause between tries. Any other failure returns, handing the sense back through an optional pointer so existing callers stay unchanged.

`ReadSectorsC2` overrides the base class's default, which reports unavailable. It asks READ CD for 2352 bytes plus 294 bytes of C2 per sector and splits them into the two buffers. Illegal request maps to unavailable, anything else to a read failure. The wait goes through the options' `pause` callback when one is set, so tests run without sleeping. Tests should pin down four things: a single unit attention is retried, a second one fails, spin-up retries stop at the limit, and an illegal request yields unavailable. They should also check that audio and C2 bytes land in the right offsets for multi-sector reads.